On the VISA route, the wait lines that `set AMP1 operate --band 3` prints understate how long the waits can run. Every poll there also carries its query's pause, and the Operate confirmation makes one more poll than its 30.0 s suggests. The printed limit should match what the wait can really take on each route, so users are not misled about how long to wait.

On the VISA route, this one-shot test expects "of 17.5 s waiting for the band path to switch" and "of 30.0 s waiting for Operate to be confirmed". Those figures probably come from a nominal poll count times the 500 ms interval. The Operate confirmation actually runs 61 polls, which is 30.5 s. On VISA each poll also adds its query's 200 ms pause, so 61 polls come to 42.7 s. By the same per-poll cost, the band-path wait's 17.5 s (35 polls) becomes 24.5 s. I want the stated limit to be what the wait can really take on its route, not a round figure that the wait overruns.

The other way would be to shorten the waits so they fit the old numbers. That would change how long the driver tolerates a slow amplifier, so I keep the behaviour and correct the limit it reports. Several other tests need the same update. The timeline and trace-report tests go to 30.500 s and 15.500 s for the off confirmation, while the band path stays at 17.500 s there. The demo test picks 42.7 s on VISA and 30.5 s otherwise. This test pins the VISA figures 24.5 and 42.7.